The THttpGetThread header does not match the project's formatting convention. The access specifiers sit flush at column zero instead of being indented by two spaces, and one trailing comment is out of alignment with its neighbour. Bring the declaration in line with the style the rest of the code uses, so formatter checks pass and diffs stay clean.

Right now the public, protected and private labels in THttpGetThread start at column zero. The convention appears to want them indented two spaces, with members at four. The comment after the Finished alias also sits one column left of the comment on ReportProgress. This is almost certainly what the formatter complains about. Probably the configured access-specifier offset is applied to the other classes and this file was hand-written or formatted under an older config.

I'll just re-indent the three labels and add one space before the Finished comment so both "runs on the UI thread" notes line up. Nothing semantic moves. kBlockSize stays 1025, and the aliases, Options, the constructor and the private helpers are untouched. There is no behaviour to test. The check is that the formatter leaves the file unchanged and it still compiles. Other headers may need the same pass, which is worth a look.